Volume fades and the oscillator's pan sweeps are driven from the event loop today: the loop wakes at every small step and sets a new value each time. On long sweeps this keeps the loop busy for no audible gain. A player node should accept "move volume (or pan) to this value over this many seconds", and the audio side should run the whole glide. Reading volume or pan during a glide must still report how far it has got. A later set or glide must take over from that point.

Right now the player node keeps `volume_` and `pan_` as plain floats. `setVolume` and `setPan` clamp the value and call `publish()`, which hands the player to the engine's `publishPlayer`, probably writing the shared per-voice parameters. A ramp is built outside the node: the oscillator's `sweep` passes a step callback to `runLinearRamp`, and the callback calls `setPans` with an interpolated value on every step. So the loop does all the interpolation and must wake for each step.

I want the node to describe a ramp as a glide: start value, target, start instant on the loop's continuous clock, and a length in seconds. It sends only the target and length to the render side, as a volume or pan command through a new engine call, `sendGain`. `volume()` and `pan()` then compute the reached value from the clock. They report it in 10 ms steps, the granularity the loop used to apply, and the render side interpolates smoothly between. A set at once is a glide of zero length. A restart first takes `from` from the value reached so far, so replacing a glide mid-way has no jump. A negative or NaN length is treated as zero. Because publishing now goes through the command path, the setters drop `noexcept`.

Other parts must follow. Attaching a node must send its current volume and pan to the voice explicitly, since no parameter block is published before the claim any more. The oscillator's sweep should start each node's ramp once, not set pans on every step. A node leaving `setPlayers` must be pinned at its current pan, or it glides on to the extreme. Tests should check mid-ramp readings on the 10 ms grid, exact targets once the ramp ends, retargeting from the reached value, clamping, and zero or NaN lengths acting as immediate sets.